On a busy machine the sound drops out: the server plays silence when the mixing thread or the sound-server connection falls behind by more than about one period. Playback should ride out longer stalls. Pause, stop and seek should still respond at once.

Today the PulseAudio stream asks for a target length of four periods, so there is room for only about one late wake of the mixer. Only the mixer thread has a raised priority (RaiseMixerPriority, used in MixLoop). The PulseAudio threaded mainloop thread also carries our audio to the server, and it runs at normal priority. So does the update/decoding thread. Under load, any of these can starve. I'll raise tlength to six periods. That gives slack without changing prebuf or minreq, which stay at one period. Per the comment I'm adding, pause, stop and seek drop the queued audio, so the extra latency does not show up there. I should confirm that drop still happens on each of those paths.

Next, I'll move the mixer's priority code out of the anonymous namespace and make it a shared RaiseAudioThreadPriority. It tries SCHED_RR at priority 5, then falls back to nice -10. The mixer and the context callback will both call it. OnContext is the easiest hook on the loop thread. It fires more than once, so a thread_local flag makes the raise happen only on the first call on each thread. The decoder gets only nice -5, never real time, because it may work a whole period at a stretch and could hold a core. Tests should check the tlength value and that a seek or pause does not wait out six queued periods.